The file-list operations (change check, new-file search, exclusion check) each take the whole Workspace, so every one of them can reach all program state and is hard to set up in a test. Each operation should receive only the pieces it actually uses. Signals about the list's display, such as totals changing or a request to scroll to the top, should come from the part of the state that owns the list's presentation. Behaviour must stay the same.

Today the FileListController constructs m_check, m_search and m_exclusionCheck by handing each the full Workspace plus Messages. It also listens on Workspace itself for totalsChanged and scrollToTopRequested, which update the task count in the status bar and scroll the view to the top. The Workspace is being split into narrower parts: a list update context, the list presentation (which now owns the selection and these signals), the project, and the run control. Workspace also doubles as the busy state, log sink and status display. So the controller has to build each operation from the parts it needs. ChangeCheck gets the list update context. NewFileSearch gets that context and, for now, the workspace as well. ExclusionCheck gets the file list, the presentation, the project and the run control.

The two signal connections move to workspace.listPresentation(). Their lambdas stay as they are: they still read totals through m_workspace.fileList() and still check rowCount before calling scrollToTop. The tests for these operations must be built the same way. They should show that the selection is cleared through the presentation and that the totals match. Any other place that still connects to the old Workspace signals probably needs a look too.